The window tests reach into the main window through inherited form names like TForm1, RichEdit1, ToolButton10, Couper2 and German2. These say nothing about what the widget is, so a reader has to keep a mapping in their head to know that ToolButton10 is Bold or Couper2 is Edit › Cut. The window is being renamed to MainWindow. We want the document-commands test to reach every pane, menu item, toolbar button and font box by a name that says what it is. The checks themselves must not change: same commands, same enabled states, shortcuts, formatting and messages.

The test builds a TForm1 and works through its public members. It enables or triggers items like sfsf1, Enregistrer1, Coller1 and outslectionner1, clicks ToolButton1, ToolButton3, ToolButton4 and ToolButton10 and the centre align button, types into RichEdit1 and RichEdit2, and sets ComboBox1 and ColorBox1. It also reads editing()->RichEditItalic1's shortcut. None of these names says what the widget does. Reading a check like "Couper2 and Copy1 are enabled after selectAll" means working out first which is the menu's Cut and which is the pane's pop-up Copy.

The fix I want is to stop depending on the form's member fields at all. The test will go through a small driver, ui(form), that looks widgets up by object name. I'll use named constants such as ObjectName::cutItem, paneCopyItem, boldButton, fontSizeBox and colourBox, plus sourcePane() and targetPane(). The other option the code points to is renaming the public members in place and still reading form.cutItem. That keeps the tests tied to the window's field layout, and it blocks making those fields private later. The language-caption test is moving the same way: it now triggers items by ObjectName instead of calling handler slots by name. The opening and character tests use ui(form) too, so one shared helper fits the whole suite. The objects that are not widgets, editing() and its italic action, stay on the window, with the action renamed to italicAction.

I have to keep each mapping exactly right. The two groups are easy to mix up. The menu's own Cut, Copy, Paste and Select All (Couper2, Copier1, Coller1, outslectionner1) become cutItem, copyItem, pasteItem and selectAllItem. The rich-edit pop-up's Cut1, Copy1, Paste1 and SelectAll1 become paneCutItem, paneCopyItem, panePasteItem and paneSelectAllItem. N2 is the printer setup item. Dfaire1 is undo. The buttons map as ToolButton6 to cut, 7 to copy, 8 to paste and 10 to bold, and 1 through 4 to new, open, save and print. A wrong mapping could still pass by accident, because several of these share enabled states. So I'll check each name against what the original assertion meant. For example, the selection check must keep the menu's Cut next to the pane's Copy.

Lookups by name have their own failure: a misspelt constant gives a null pointer and a crash, not a clear failure. The driver should probably assert, or fail loudly, when a lookup finds nothing. That needs checking in the helper. The colour-box assertions become longer once every access goes through the box lookup, but their meaning stays the same. Black comes first, Money Green is C0DCC0, Highlight follows the palette, and there are 48 entries.

Besides this test, the window's header is renamed from TForm1.h to MainWindow.h. The tests include the new driver header. Every widget needs an object name that matches its ObjectName constant, and the other test files that take TForm1& switch to MainWindow&.

The test should still pin down the same behaviour. The commands are enabled at start, while cut, copy and undo wait for a selection or an edit. Replace is Ctrl+R and italic is Ctrl+I. Left alignment starts checked and bullets are checkable. New clears only the source pane and sets "Ready." as the status. Save writes the target with a .txt suffix, or reports "No translation result to save." when the target is empty. Print names the job translation.txt. Font size 14 applies to both panes, and "big" is rejected with its message. Bold and centre act only on the target selection, and the German tooltip "Fett" stays on the button when its checked state changes.